A comparison of two periods can be computed and viewed, but it cannot be kept. Users want to save it from the comparison window as an Excel workbook holding only a sheet named "Comparativo", with the document's title and subject set. In csv and txt, the comparison should go to a file named STEM-comparativo.EXT beside the report's file. A warehouse present in only one period must show blanks for the other period, not zeros. If the target cannot be written, the error must name the file and leave any earlier file as it was.

Today the comparison code gives me a TComparison from RunComparison and a message from ComparisonEmptyMessage. The tests cover how warehouses are matched by code across periods of different length, how totals recompute the yield and unit cost from sums, and the messages for empty periods. Nothing writes a comparison to a file, so the window's save and the command-line exporter's `--compare` option have no output to produce. I need a workbook writer, a text writer for csv and txt, and a rule for naming the comparison file placed beside the report.

For the workbook I will reuse the existing xlsx machinery rather than write another one. The main workbook writer keeps a locale guard (CNumericScope) so that libxlsxwriter does not print decimal commas. I will move that guard into a shared header so the comparison workbook runs under "C" too. Copying the class into a second file would let the two drift apart. Each measure also gets a flag saying whether a rise is good: stock, eggs and yield, yes; the cost measures, no. The sheet's conditional colouring can then mark a change as better or worse. The test reader learns to read those conditional formats and to open a sheet by name, since the comparison sheet is "Comparativo" and the reader otherwise takes the first sheet.

The test for the workbook should pin down the layout on the March-against-February fixture. The book has one sheet only, named "Comparativo". The title and subject come from the properties passed in, and the title contains a cp1252 "í" that must come back as the Unicode character. There are seven rows: a header, five warehouses and the totals. The autofilter runs from A1 to Z6, covering the header and the warehouse rows but not the totals. Z9 sits in row 6 with no cell in D6, its missing February value. Y8 sits in row 5 with no cell in C5, its missing March value. The blanks must be absent cells, not zeros, so the test checks the count of the cell rather than its value.

For failure, I will point both writers at a path that is a directory. Each writer should throw platform::EFCreateError, and the directory should still be there afterwards. That shows a failed save leaves the former target alone, which the replacement-file approach probably gives me, though I still need to confirm it in that code.

The file name rule needs its own small test, because extension handling is easy to get wrong. The suffix goes between the stem and the extension: "/srv/Costos.csv" becomes "/srv/Costos-comparativo.csv", and the extension's case is kept, as in "Costos.TXT". A dot in a directory name, as in "/srv/v1.2/Costos", must not be taken for an extension, so the suffix simply goes at the end. A name that is only a dotfile, "/srv/.csv", counts as all stem and gets "-comparativo" appended.

While I am in this test file, I will also reflow the existing lines to the project's wider column limit. The initializer tables and the calls to Run get rewrapped, and no behaviour changes. I need the includes for the new text and workbook headers and for the xlsx reader. The exporter's usage text and its ParseCompare change in step with this, but they belong to their own tests.